When a save of a shared group file is killed after its temporary file has been given a name but before its group and rights are set, the leftover belongs to the writer's account only. The other accounts of the group cannot open or lock it, so their start-up cleanup cannot remove it, and the file stays in the shared folder. The temporary file should already have the group and rights of the file it replaces, or those of a new file, before it is ever visible by name. Any account of the group can then clear a leftover.

Today ecrire_temporaire opens a file without a name in the folder, locks it with verrouiller_plage and links it under its temporary name through nommer, all in one step. Only after that, shared by both branches, does it call fchown to the wanted group (a refusal is ignored) and then fchmod to the wanted rights, before writing the bytes and syncing. Between the name and the fchmod, the named file carries whatever rights and group the system gave a fresh file. If the program dies in that window, the leftover can be touched only by the writer's account. The start-up cleanup of another account has to open and lock a temporary file before it removes it, so it has to leave this one.

The nameless file gives a natural fix. Nobody can reach it until it has a name, so its group and rights can be settled in that gap, after the lock and before nommer. I'll put the fchown and fchmod pair into a small helper, regler_groupe_et_droits, which keeps the existing rule that a refused group change still lets the save go on, and returns false only when fchmod fails. I'll call the helper once the lock is held. A flag, regle, records that the work is done, so the shared tail calls the helper only when the flag is false. I could leave the fchmod in the tail and simply repeat it, but that keeps the window in place. I could also open the nameless file with the final mode from the start, but the group still needs fchown, and the umask would change the mode.

Failures need care. If the lock fails, the code keeps doing what it does now: it closes the descriptor and falls back to a file made under its name. If fchmod fails on the nameless file, I close it and return -1 with errno saved across the close. Nothing named exists yet, so there is nothing to unlink, and falling back would most likely fail the same way. If nommer fails after the rights are set, I close, fall back, and reset regle to false. The fallback file is a new file, so the tail has to set its rights again. On file systems without nameless files the file is still named first and given its rights a moment later. For that moment the cleanup's age rule keeps it, and the comment above the function should say so alongside the new order.

To test this I need to stop a save at exact points, in the same way avant_verrou_temporaire already does. I'll add avant_nom_temporaire, which gets the target path and the open descriptor just before nommer, and avant_mise_en_place, which gets the target path and the temporary name once all bytes are written. remplacer_fichier calls it before its rename and creer_fichier_entier before its link. Both are declared in the header with comments saying they are empty in the program, and they should have no effect when unset.

At the moment before the name, the tests should check with fstat that the open file already has the final rights, whether those come from the replaced file at 0660 or 0644, from the mask, or from the rights a new file was asked for. They should also check that no temporary name exists in the folder yet, and that the hook runs exactly once. A group-file save should show the shared group and 0660 at both hooks.

Another test should kill a save with _exit at each hook from one account, then run start-up as another account. The cleanup should clear any leftover temporary file and leave the group file unchanged. A save killed before the name should leave no temporary file at all, and one killed before the final move should leave exactly one.